The scale strip beside a trend chart repaints its whole static part on every paint: the panel background, border, tick marks and label texts. Only the pointers actually move. With many pointers updating often, this redraw is wasted work and makes the strip sluggish. The static part should be drawn only when something that affects it changes, such as size, pixel ratio, scale range, rounding, colours, border, font or caption. Separately, a strip that was hidden during a resize should lay its scale out for its real size the first time it is painted, instead of showing stale marks.

Today Paint calls TMyPanel::Paint, computes ScaleMarks(), and draws the ticks and label texts directly onto the canvas every time. While drawing, it fills FWrittenTexts and sets FStrXY. After that it fires FonChangeFkRound and draws each pointer. Everything except the pointers depends only on panel state, so redoing it on every repaint is pure overhead. I also have to handle a second problem: the resize logic probably runs from a resize event, and a strip that is hidden at that moment never gets ResizeScale, so its FScaleArea and scale values no longer match size() when it is finally painted.

My plan is to cache the static layer in a QPixmap. I will gather everything that feeds it into a key struct: size, devicePixelRatioF, orientation, min/max of scale, FScale's kRound/newMin/newMax/countOfLabel, the four colours, the border settings, font size and name, and the text. The pixmap is redrawn only when it is still null or that key differs from the stored one. I prefer this to invalidating from every setter, because the setters are spread across the class and it would be easy to miss one; comparing a snapshot at paint time catches every change in one place. The pixmap is allocated at size × pixelRatio and has its device pixel ratio set, so it stays sharp on HiDPI screens. The key needs an equality operator, and the header has to gain the key type, FFixedKey, FFixedPicture, FFixedTexts, FFixedStrXY and FLaidOutSize.

FWrittenTexts and FStrXY are read elsewhere, so on a cache hit they still have to be correct. I keep cached copies and assign them on every paint. FonChangeFkRound stays after the blit, so it still fires on every paint as it does now. To cover the hidden-resize case, I compare FLaidOutSize with size() before building the key and call ResizeScale when they differ. That means ResizeScale must record FLaidOutSize. Running it before building the key also means the key reflects the updated scale.

For tests, I would check three things. Repeated paints with no state change must not redraw the fixed picture. Changing any key field, a colour for example, must redraw it. FWrittenTexts and FStrXY must match across cached and uncached paints. I would also show a strip that was resized while hidden and confirm its marks fit the new size.